The patch engine is one large object with public, mutable state, and running a single step means going through it. Reading the client version file also quietly writes into the engine's current version. For damaged files that field sometimes stays untouched and sometimes becomes -1, so callers and tests depend on an accident. I want the version file step to stand on its own against a read-only view of the run. It should return its result without storing it, and the sequence should keep the version itself. The command-line read and write commands and all file-handling behaviour must stay exactly as they are.

Right now the engine exposes `readClientVersion` and `writeClientVersion` as entry points, and its fields are public: `baseFolder`, `stopRequested`, `currentVersion`, `dialog` and the rest. The tests go through those methods and poke the fields directly. They assign `baseFolder` to point at a missing folder, set `stopRequested` to 1, and preset `currentVersion` to 17 or 99. Then they check what the reader left behind. For the damaged-file table that is 99 for an empty file, a missing version line or a bare key. It is -1 for a trailing blank, the wrong letter case, an indented key, or an invalid first version line. That split only says how far parsing got before it gave up. Nothing should rely on it.

The engine is being cut down to a frame. It holds the pack operations, the stop flag and a run context that the steps only read: game folder layout, window, patch server URL, texts. Its accessors are `context()`, `layout()` and `stopFlag()`. The folder is set through `initialize`, which no longer returns anything. The sequence now reads the version through the step and stores it in its own `currentVersion_`. So the engine-level version methods and the `currentVersion` field have no reason to stay.

I could keep thin forwarders on the engine as "stable entry points", as its old header comment describes. That would keep the tests unchanged, but every caller would still need the whole engine. The step would also keep its write into shared state, which is the coupling I'm trying to remove. Instead, the front ends and tests construct the step from `engine.context()` and call `read()` or `write(v)` directly. The command-line version command does this for both modes. The headless patcher takes its stop flag pointer from the run rather than from a public engine field.

The behaviour under test must not move. Every version from the table writes exactly 35 bytes and reads back. A version past the table writes the bare key, which no read accepts. CRLF, LF and trailing line ends are all accepted, and the first version line wins even when it is invalid. A missing file gives -1 with the reinstall box. Damaged files give -1 with the "wrong version" box. With the stop flag raised, both read and write return -7 and the file stays as it was. Clearing the flag lets the old version read back. A replaced file leaves no temporary behind. A write-protected file or folder gives -1 with the "Access to … was denied." text and the old content intact. A missing game folder is reported as not found. A write cut off halfway by the file-size limit keeps the old file. The step needs to poll the same flag that `stopFlag()` returns. I still need to check how the context reaches it.

The test changes are mechanical, apart from two things that go away. The `currentVersionAfter` column leaves the damaged-file cases, and the missing-file test stops presetting and checking 17, so it gets a shorter name. Tests that used to assign `baseFolder` call `initialize` with the missing path instead. Tests that wrote `stopRequested` go through `stopFlag()`. Each call builds a fresh step from `engine.context()`. Because of that, a read after `initialize` changes the folder probably needs the context to reflect the new layout, and I should confirm `initialize` updates it in place.

What the tests should pin down is that results come only from return values. The message box texts and captions stay byte for byte. The file on disk is untouched on stop and on every failed write. Nothing in the tests should observe engine state any more, so a later move of the stored version stays free.